Every time a program opens or closes a virtual port, the port searches /proc to see who still has it open, and one callback may stand for several merged events. This is costly. It also has a gap: just after a program opens the port and sends a request, the port may not yet know it is in use. We now want DTU data that arrives while no program has the port open to be dropped and counted, as on a real line, instead of kept for the next opener. That only works if the port never wrongly believes it is unused, so the answer to a fresh request must never be lost.

Today the watcher owns one inotify instance, read by its own thread. On each batch it collects the watch descriptors that saw IN_OPEN or a close and calls each port's `changed` callback once. The port then runs its /proc lookup to recount its users. Any port touched gets a second look SECOND_LOOK_MS later, and an overflow leaves it guessing. Because many events fold into one call, the port cannot count opens and closes. It has to scan /proc every time, and it only learns of an open when the watcher thread gets to it.

That delay is a problem once data for an unopened port gets dropped. A program opens the node, writes a request, and the DTU's answer can come back before the watcher thread has read the IN_OPEN, so the answer would be thrown away. I want events handed to the port one by one and in order, as a `PtyEvent` (Opened, Closed, Lost on IN_Q_OVERFLOW). The port can then keep a count. It asks for a /proc Recount only when events may have merged or been lost, and the recount is delayed by QUIET_MS after the last event. I also add `pump()`, which any thread can call to drain the inotify queue. It is called after reading a request from the master, and probably before dropping data for lack of a program. That way the open is always seen before the answer. I prefer this to making the watcher thread poll faster, because an ordering guarantee beats a shorter race window.

Locking needs care. `mu_` guards the maps and the reading of the queue, and it is held while Opened, Closed and Lost handlers run, so two pumps cannot reorder events. As a result, `pump` must never be called from a handler or under a port's lock. Recounts run on the watcher thread under a separate `recountMu_`, which `remove()` also takes first, so no recount can still be running for a removed wd. A recount requested from another thread has to wake the watcher thread, hence `wake_`. The handler returns a Reply, and its text goes to stderr only after every lock is released.

For tests I allow building the watcher without its own thread. Then events arrive only through `pump()`, no recount runs, and the test decides when events are taken. Tests should check that opens and closes are counted without touching /proc (`checks()` now counts only /proc looks), that data before any open is dropped and counted as unopened bytes, that a request read followed by a reply is never dropped, and that an overflow yields Lost. The port's side (opens_, exact_, inUse_, the drop line folded within a minute) is written to match.